Corrective-action comments on excursions are stored and looked up by the excursion key alone. Two sensors that leave their limits at the same moment share one key, so a comment written for one also shows on the other in the report list and in the storage PDF. Each comment should belong to its own sensor, and comments saved before this still need to appear. The storage PDF should also place the signatures straight after the tables and before the chart pictures. Unreadable values should leave an empty cell instead of printing garbage. The stored-rows Excel export should read exactly the same rows as the PDF.

Today `readCommentLabels` loads S_COMMENTS_SENS_OUT into a map keyed only by ID_SENS_OUT. Both `collectStoreRows` and `collectSeriesRows` file comments through `StorageRowFiler::add` with a single key. For a device log that key is the Unix time of the point. So any two sensors with an excursion starting in the same second collide, and `SysReport::getReport` flags both as commented. The cause is the key, not the reading. The comment store needs a second coordinate, the sensor. I take the comment handling out of this file into a shared `ExcursionComments` that both the report list and the PDF use, so they cannot drift apart again.

For a device log the sensor coordinate is `deviceSensorId(sensor.Sens_MAC)`, held as qint64. The old code in `addThbNodeFromRam` cast the hex MAC to int. A MAC of 0xFFFFFFFF does not fit in an int, and a test pins exactly that value. For stored rows the sensor id itself is the coordinate, so `filer->add` receives `row.sensorId` twice: once as the row's sensor and once as the comment's sensor. Comments written before they carried a sensor must still be found. How the lookup falls back for them is the job of `ExcursionComments::find`. The new `commentsBelongToTheirSensor` test should pin both sides: two sensors with one key each see only their own comment, and an old comment without a sensor is still shown. I also drop the loop in the layout that erased empty labels. I expect the comment collection now hands back only the labels that are printed, but I still need to confirm that.

The stored-rows Excel export ran its own query, `selectStoreRows`, and read everything through QVariant. That is a second path that can disagree with the PDF about which rows exist and how their times read. I move it onto `readStoreRows`, the same reader the PDF uses. `readStoreRows` takes a second callback for when rows come out of time order. In that case everything built so far is wrong, so the consumer has to start over. For the PDF I rebuild the `StorageRowFiler` and clear the summaries, lines and labels. For Excel I recreate the `ExcelGenerator` and rewrite the header. That is why the function becomes `writeStoreWorkbook`, taking the path and returning the result of `save`, instead of accepting a sheet from outside. Its callers have to change to match. The rows now carry their seconds directly, so `StoredTimeReader` and the skip on negative seconds probably move into the reader. That needs a look.

`value3` now returns an empty string for a value that is not finite, so a missing or unreadable reading leaves a blank cell. The same idea applies to the sensor summary. Averaging temperature and humidity over one shared `count` is wrong when one quantity has fewer readable points than the other. So the summary divides by separate `tempCount` and `humCount`, and the filer has to keep those counts.

On layout order, the signatures sign the tables, so they belong right after the corrective actions. At present `layoutStorageReport` adds the chart images itself, so nothing can come between the tables and the pictures. I narrow it to `layoutStorageTables`, which ends at the corrective actions. Each writer then adds its signatures and then the images itself. I apply this to both the store PDF and the series PDF.

For tests, besides the comment cases, I would pin three things. A non-finite value must give an empty cell. An out-of-order restart must leave no duplicated rows in either output. The store PDF's HTML must place the signatures before the images.